The values of a fitting are reached by bare positions: the seventh measure is the saddle, the seventh result is HS, the first own value is HS, the third frame value is the head angle. One shifted number reads the wrong value without any warning. Many rules about fittings are also buried in the windows and untested: the own set-up coordinates, the frame, what changed between fittings, the latest fittings, and the names of the compared values. Each field should be read by name, and these rules should be checkable, in English, without opening a window.

Today the four groups of a fitting (measures, results, own set-up, frame) are plain arrays, so the tests write things like misure[6], risultati[6], propri[0] and telaio[2]. The reader has to know that 6 is the saddle, or HS, and that 2 is the head angle. The range logic lives in the window code. That covers Estremi, ConSegno and DifferenzaDalSet, which turn a result such as " 48 - 50.3" or "-1 --.5" and an own value into a signed change. The discipline message numbers sit in a private table in the register file. None of this can be exercised from the test file except through the dialogs.

I want each group to carry its own enum class: CampoMisura, CampoRisultato, CampoProprio and CampoTelaio. A small TestiAssetto wrapper holds the array and indexes it only by that group's enum. Plain integer constants are the obvious alternative, but they would let a result index slip into the measures unnoticed. The scoped enum turns that into a compile error. The wrapper keeps `testi` public, so whole-group comparisons still work, and it keeps begin/end and size, so loops over a group stay as they are. Being an aggregate, it still accepts brace lists such as `telaio = {"530", ...}`. RisultatiDi has to take and return the wrapper, filling results by name. It can also report whether the saddle length fell back to its default.

The signed-change rule moves into the register namespace and gets a text form. Estremi comes with it, searching for " -" from position 1 so that a leading minus is not read as the dash of a range. The disciplines' message ids move to a shared ids header. The window code that used the local DifferenzaDalSet then needs a look, so it calls the register's version.

The tests should pin the edge cases. An own value inside the range gives "0", and outside it the value is measured to the nearer end: 47 against 48–50.3 is "-1", and 51 is "+0.7". Rounding to one decimal makes 68.96 and 69.04 against 69 come out as "0". A range of two negative ends like "-1 --.5" still works. "n.d.", an empty own value, or "abc" give an empty text. For the coordinates, a missing own value means no own text and no change. A missing inseam makes the fit's point "n.d." with no change. The frame needs stack, reach and head angle. Without all three, a single line says that no frame was recorded, even when a stem is given. The cap and clamp default to 10 and 40 mm. ConAttacco holds exactly when a stem is given.

The rest is about structure and names. Changes between two fittings should flip sign when the fittings are swapped, and a range as the earlier own value should measure from its middle. The latest-fitting helpers assume the list is newest first. They should return null on an empty list, null for a previous fitting when there is only one, and null for a bike with no fitting. The 22 compared values go measures, then results, then own values, and the own values are labelled "set". Filling each slot with its running index checks that the Voce index and the group order agree. For example, own PE is index 21 and result PE is index 9.

I set the language to English in the tests whose texts depend on it. The existing tests only need their positional indices swapped for the enum names. The telaio comparison goes through `.testi`, since that is where the array now lives.